Walking a remote folder tree over SFTP is slow. The walk lists one folder, waits for the answer, then lists the next. On a tree with many subfolders, or on a server with a long round trip, most of the time goes to waiting instead of transferring. Over SFTP, all the subfolders of a level should be asked for together, so that the walk waits about once per level and not once per folder. The results must be exactly what listing each folder on its own gives today, including how upload times are checked afterwards. Plain FTP must keep working as it does now.

Right now `ListFtpFolder` performs a single List request for one folder. Once it succeeds, it parses the bytes inline: MLSD parsing when the server has `mlst` or the scheme is SFTP, LIST parsing otherwise. It then reconciles the parsed entries against the upload times that `ListingMemory::takeExpected` returns for that folder. An entry whose minute matches the sent time gets `ForgetRemoteTime`, and any other entry that has a sent time and a clock time gets `RememberRemoteTime`. Last, the items go to `memory.remember`. The tree walker calls this once per subfolder in sequence, so every folder costs a full round trip. SFTP can keep several requests outstanding on one channel, and the session side now has `listSeveral`, which hands back MLSD text per folder, or an empty optional for a folder that failed.

I want the parse-and-reconcile step to be the same code whether the bytes came from a single list or from a batch. If I copied it into a batch path, the upload-time check could drift between the two routes, and then a prefetched folder would record different remote times than a folder listed alone. So I'm pulling it out into an anonymous-namespace helper, `rememberListing`, that takes the connection, folder, raw listing and the `began` token. `ListFtpFolder` calls it after `perform`. The `sftp` flag moves into the helper, the only place it was used.

The new `PrefetchFtpFolders` returns at once for anything other than SFTP, which keeps plain FTP exactly as it is. It drops every folder `memory.listing` already knows about. If fewer than two folders are left it does nothing, because a single folder is listed on demand as before and batching it gains nothing. Otherwise it brackets the batch with `memory.begin()`/`end()` under a scope guard, the same way a single listing does, so changes this run makes during the batch are still laid over the result. It calls `connection.listSeveral` and remembers each folder that came back. A folder whose entry is empty is simply skipped, so the walker later lists it on its own and gets the normal failure or missing-folder handling from `ListFtpFolder`. If the whole call returns nothing, prefetch quits silently. `FtpConnection::listSeveral` marks the connection failed in that case, so the following per-folder list probably takes the usual reconnect route, though I should check that. I bound the loop by both sizes as a guard, even though the session already checks that the counts match.

The tree walker must call this before it descends. It builds the child paths as `levels` plus each subfolder name and prefetches them, then walks the subfolders, whose lookups should now hit the remembered listing. The header comment describes the function. It sits between the `RememberedFtpListing` comment and its declaration, which is a little awkward, but it is accurate.

Some edge cases. A folder the walker meets again through a link is already remembered, so the filter keeps it out of the batch. Names containing CR or LF are dropped when the session builds the MLSD text, which probably matches what a single SFTP listing does, but I should confirm. The `takeExpected` call now runs per folder inside the batch with the shared `began`, which seems right, since any upload started before the batch began would already be recorded.

Tests should cover several things. For SFTP with two or more unremembered subfolders, one batch call is made and each folder's remembered listing equals what `ListFtpFolder` would produce. A folder that fails inside the batch falls back to a normal listing afterwards. With zero or one folder wanted nothing is batched. On plain FTP nothing changes. And an upload's expected time is reconciled, forgotten or remembered, exactly once, whichever route listed its folder.